The design reading is gaining one more optional input that other commands can supply. The `--by-code` sheet JSON output has no such input, so it must keep producing exactly the same result as today, with that input left empty.

`ByCodeJson` fills a `DesignTexts` aggregate positionally from eight values: length, load, grade, separator, exposure, the check options, the steel price and `loadGiven`. It then passes that to `ReadDesign`. `DesignTexts` is getting a ninth, trailing optional member. With brace initialisation, leaving it out would probably still compile, because the member gets value-initialised to empty. But it could trigger missing-initialiser warnings, and it hides the choice being made here. So I pass `std::nullopt` explicitly, which shows that the by-code path deliberately supplies nothing. I keep the positional form rather than switching to designated initialisers, to stay consistent with how the struct is built elsewhere; that still needs a look. The initialiser is long enough that I reflow it to three per line.

Nothing else in this function should change. The `--grade`/`--class` incompatibility check still throws `io::UsageError` before the struct is built. Other `DesignTexts` constructions across the project need the same update.

Tests should pin down two things: `--by-code` JSON output is unchanged, and the usage error still fires.